When the reading thread runs handlers that may wait (instead of only handing frames to handlers that never wait), every send those handlers make goes out in its own system call. A burst of requests read at once is then answered one write per frame. I want those sends grouped per transport, as the never-wait path already does. Large bursts should still reach the peer in pieces so it isn't idle. A handler that sends to its peer and then waits for the answer on that thread must still get it, whether it waits visibly to the platform or not.

Today, drainFrames makes a HeldSends that is active only when the sink's handlers report neverWait. While it is alive, enqueue routes a transport's first send into a thread-local vector and marks the transport sending_. The destructor calls sendHeld on each transport, which writes the whole outbox in one call. When handlers may wait, drainFrames sets up a DeliveryQueue::Hold, and readLoop later runs the held items through runHere on the same thread. No HeldSends is active there, so each response goes out through sendOnCaller by itself.

The obvious fix is to put a HeldSends around runHere as well, but the current design doesn't allow it. The held list is a thread-local vector that is flushed only in a destructor on the reading thread. An item that sends a request and then blocks for the reply would sit behind its own unsent bytes. If the block is a platform wait, the Hold hands off on that thread. If it is a plain std::future, the pool's watcher notices from a different thread. Either way, something other than the scope's end has to push the held sends out, and it may run on a thread that can't see the thread-local. So I'm moving the held state into a shared, mutex-guarded batch object. The thread-local points to it, the transport records which batch holds it in heldBy_, and release can be called from any thread.

The batch has two operations. A write flushes what is queued and keeps collecting. A release flushes and closes the batch, so any later add returns false and that send goes straight to sendOnCaller. That keeps a released batch from ever holding anything again. A transport that already belongs to the current thread's batch keeps adding frames to its outbox instead of going through the kMaxQueuedBytes path. Each such frame increments a counter, and once kFramesPerWrite (8) is reached the batch writes, so a long burst reaches the peer in chunks while the rest is still being produced. sendHeld clears heldBy_. When the outbox holds one frame, sendHeld moves it instead of copying it into a reserved string.

On the DeliveryQueue side, runHere accepts an optional release callback that must run exactly once. It runs immediately when there is nothing held, when the last item starts (nothing after it can be waiting on those sends), in handOff before any wait including brief ones, in round when the watcher steps in, and from a scope guard however the run ends. releaseOnce exchanges the callback out under m_ and calls it outside the lock, swallowing exceptions. handOff needs an early return when the hold is inactive or already handed off, so it doesn't release spuriously. readLoop builds the batch, installs it with HeldSends for the duration of runHere, and passes a lambda that releases it. The destructor's release is then harmless because release is idempotent. drainFrames builds a batch only when neverWait, so that path keeps its current behaviour apart from the periodic writes.

Edge cases I need to handle. The watcher thread's release can race with the reading thread adding frames, which the batch mutex covers. heldBy_ is compared against the current thread's batch pointer, which only identifies the live batch while that batch is still referenced. Clearing heldBy_ in sendHeld keeps a stale pointer from matching. A send made after release must not be stranded in an outbox that nothing will flush. The add-returns-false rule handles that.

The test should cover a request handler that, on the reading thread, sends its own message to the peer and waits for the reply before responding. It should run once with the wait visible to the platform (ThreadPool::Blocking) and once with a bare std::future the watcher has to find, over several rounds. Every wait needs a bound so that a lost send fails the test instead of hanging it.